Two common image chores have no shared helper, so callers write their own versions. The first is fitting a picture of a given size into a display box. It should keep the aspect ratio, centre the result, and only enlarge a picture smaller than the box when the caller asks for that. Zero or negative sizes should report an error, but the caller should still get usable numbers. The second is filling a run of pixels with one colour at any of the usual pixel depths. A run that starts or reaches past the image should be cut short instead of writing outside the pixel buffer.

These misc procedures currently offer text and window helpers, such as GetNextBlock and GetWindowHandle, but nothing for box fitting or pixel fills. I am adding both here next to the other small utilities. Each gets a PathScope so that errors report where they came from.

For the box fit I set the outputs first: the new size is the source size and both offsets are zero. That way the caller has defined values whatever happens. The body runs inside ProtectedKeep so that a raised error stays pending while the caller carries on with the box. If any dimension is zero or negative, the result is the box size at offset zero, and I raise ERR_GEN 1, 1501. If force is off and the image already fits, I only centre it. Otherwise I scale by the smaller of the two ratios and truncate the other side. I clamp both sides to at least 1 so that a very thin image cannot come out zero-sized, and I centre using the absolute difference. Taking the smaller ratio means one side matches the box exactly and the other stays inside it.

For the fill I check the image pointer and work out the pixel count in 64 bits, because resX times resY can overflow int32. I return early when the count is empty, first is negative, first is at or past the end, or count is not positive. Otherwise I clamp the run to the pixels that remain. I check the pixel pointer only after these early returns, then dispatch on bytesPP to FillBytes, FillWords, FillTriples or FillDWords. Any other depth does nothing rather than guessing at a layout. This needs the algorithm and errors headers.

Tests should cover several cases. For the box fit: invalid sizes return the box and leave the error pending; a small image without force is centred and not scaled; force enlarges it; a wide and a tall image each scale on the correct side; an extreme aspect ratio still gives at least 1 pixel. For the fill: a run past the end stops at the last pixel; a negative or out-of-range first writes nothing; each of the four depths writes the right bytes.